Several source files each define their own private helper that saturates a 64-bit integer, and in one place a double, into the 32-bit integer range. The helpers go by different names (Clamp32, ClampTo32, To32), and one is written by hand with comparisons instead of std::clamp. The copies should give way to one shared, tested routine so that every call site saturates the same way. Results must not change: out-of-range values still pin to the int32 limits, and a NaN double still becomes 0.

In the plot setup file, an anonymous namespace holds two overloads of Clamp32. The int64_t one clamps to the int32_t limits with std::clamp and casts. The double one returns 0 for NaN through the `v == v` test, then clamps and casts, so the fractional part truncates toward zero. Callers include SetFirstSample, SampleToX, XToSample, TimeToX, AmplitudeToY, YToAmplitude and FrequencyToY. Some of them go through the integer path and some through the double path. SampleToX and TimeToX switch between the two depending on magnitude.

The same integer clamp appears again under other names. The spectrogram setup code has ClampTo32, the view navigator has To32, and the record-view settings have Clamp32 spelled with INT32_MIN/INT32_MAX. The colour-range code has a Clamp32 written with two if statements. All of them compute the same result, but four copies with three names make it unclear whether they really agree. Any future fix would also have to be made in every file. Nothing is wrong with the values today; this is about having a single definition.

I will add a small header, base/IntegerClamp.h, that declares ClampToInt32 with an int64_t overload and a double overload. Each file includes it, and its local helper goes away. I am not making this a template. The double overload needs its own NaN rule, and the call sites only ever pass int64_t or double. I am also not keeping one of the existing helpers and exporting it from its file. That would make the spectrogram, view or colour code depend on the plot code, or the other way round, only for a clamp, so a neutral base header fits better. The spelled-out name is clearer than Clamp32 at call sites that already deal with 64-bit values.

The double overload must keep the current behaviour exactly. NaN maps to 0. Infinities and anything beyond the range pin to the int32_t minimum or maximum. In-range values truncate through static_cast. The integer overload must handle INT64_MIN and INT64_MAX and the exact int32 bounds. The colour code depends on one of these: negating the lowest int32 step in int64 and clamping yields INT32_MAX, and that comment stays correct. I also need to be careful with overload resolution. An argument of type int32_t or int converts equally well to int64_t and to double, so the call would be ambiguous. The arguments I can check, such as the int64_t arithmetic in AmplitudeToY and the double expression in FrequencyToY, are fine. Some fields, like settledMinFrequencyHz and the AnalysisSettings frequency and amplitude members, I assume to be 64-bit, but their declared types still need a look.

Beyond swapping the includes and renaming the calls, each file may keep <algorithm> and <limits> for other uses, such as std::max, MulDiv and numeric_limits in the spectrogram code. I will leave those includes in place. The new header needs a build entry, which depends on how the base library lists its sources.

Tests for the header should cover the integer overload at INT64_MIN, INT64_MAX, one past each int32 limit, the limits themselves and zero. For the double overload they should cover NaN giving 0, positive and negative infinity, huge finite values, and fractional values such as 2.7 and -2.7 truncating to 2 and -2. Existing tests of SampleToX, TimeToX and the colour-range editing should pass without change, which confirms the behaviour is preserved.